Calculations that keep adding working precision until their shown digits settle have no upper limit today. If a fault stops the digits from settling, the calculation never finishes. The wanted outcome is a shared cap on precision. When digits are still unsettled at the cap, the calculation reports that it failed, so callers can show an error instead of hanging.

Several calculators retry the same way. The power code's SettledPower begins at a working precision and doubles it each round until `settle` returns an answer, and the logarithm probably loops in a similar way. None of these loops has a ceiling. The values shown are either irrational, where a few guard digits settle them, or rational, where they are exact by the second attempt. So a loop that keeps running means a bug, and it should end. I plan to put one helper in this shared header: it tries precision `first`, then 2·first, and so on while the precision is at most kMaxPrecision (3200), returning the first non-nullopt result, or nullopt if none settles. I assert that `first` is positive and that the cap is at most INT_MAX/2, so doubling cannot overflow. Its return type is the attempt's own optional type.

Callers then have to pass the failure upward. FinishPower and LeadingPowerDigits should return optionals. The sizentaisuu Compute should become optional as well. The yuurisuubeki Power status gains kFailed, and its unused kZero is dropped. A test should check three things: an attempt that never settles returns nullopt after the last precision at or below the cap, an attempt that settles at the second precision returns that value, and the precisions tried are exactly first, 2·first, and so on.